When a large batch of colour remapped pictures is written out for files or scripts, each picture is stored into a buffer that won't be read again soon. That store goes through the caches and leaves the processor waiting on memory. Greyscale pictures already avoid this. Colour remapped pictures should do the same when the hardware allows it, with the result unchanged byte for byte.

Today RemappedToTopDownRgb takes only the destination. It either remaps the pending frame straight into pRgb with RemapRgbOnBlack in the top-down on-black layout, or it catches up the remap and swaps red and blue into pRgb. StreamsPicture only reports streaming for a mono processor with a one-pass remap, so the colour path never gets a streamed hint. For a batch bigger than the caches, the stores pull lines in that are never reused. Copying afterwards as one block would still leave the processor stalled on memory. So I'll make the picture band by band into a scratch owned by the processor, which stays cached, and stream each finished line out past the caches while the rest is made.

I'll add a streamed parameter defaulting to false and a StreamsRemappedPicture query. The query needs the processor configured, the chunked streaming path available, and a nonzero chunk count, and the picture-taking code will consult it. The scratch is allocated lazily with nothrow. If that fails, the normal path runs. ReleaseBlocks must drop the scratch, since it is sized for the old picture. Pixels copied from the row above must be read from the scratch, not the destination. The test should stream into a destination that starts mid cache line. It should check that the bytes equal the unstreamed picture and that nothing before or after the picture is touched.